When the value log cannot write its file, the user is not told properly. A log file that cannot be created only yields a failed result, with no word of which file or why. An entry that the disk refuses mid-log is not clearly handled either. Wanted: at the start, an unopenable log file shows the usual file fault text with the path and the system's reason, and no log runs. A mid-log write failure shows the "can not close" fault with path and reason, ends the log, and keeps the earlier entries whole. Later polls then write nothing.

The current value log test for an unwritable file covers very little. It points the log at a path inside a folder that does not exist and checks that starting returns kValueLogFailed and that no partial file is left. It does not check whether a message reaches the user, whether the log counts as running afterwards, or whether a later cyclic poll tries the file again. There is also no test at all for a failure after the log has started, such as a full disk while an entry is appended. I can't tell from the tests whether the log keeps going in that case, retries each poll, or leaves a damaged file.

The export and print paths already report faults through the shared file fault texts, with the path and the OS reason. They also write through the atomic file helper, so a failed write keeps the older file whole and leaves no temporary file. The value log should behave the same way. A failure to begin gets "Can not open the file…" with the path quoted and the reason, which is "No such file or directory" for a missing folder. A failure while writing gets "Can not close the file.\nCheck disk, or harddisk.", the quoted path and "No space left on device". In both cases the log stops, and ValueLogRunning reports false. Stopping is better than retrying on every poll. Retrying would show the same box every ten seconds and could leave the file half updated.

To get a mid-log failure I'll use the atomic write fault hook at the write stage, as the scope export tests do. That fakes a full disk on any filesystem, where /dev/full would not work. I must clear the hook right after the failing poll, so that a later poll in the same test is not refused by the fault itself. The later poll should do nothing because the log has ended.

The test has to pin down several things. Start in timed mode with a missing folder: expect a failed result, not running, and exactly one message with the full text. After ten seconds a cyclic poll returns kValueLogNothing and no second message appears. The directory stays empty. For the mid-log case: start in timed mode, write the first entry, and capture the file. Then advance ten seconds and inject the write fault. The cyclic poll returns kValueLogFailed, the log stops, and the one message names the log file. The file content equals the captured text. One more poll later returns nothing and leaves the file the same. The folder holds only the log file, so no temporary file is left.

Beyond the test, the value log code probably needs to send its faults through the message presenter with the path and error code, and to end the log on failure. Appending each entry through the atomic helper is likely needed too, so the earlier entries stay intact. That code still needs a look before I change it.